The fast row-append path copies mapped fields from a source table into a destination as they are stored. The only per-row hooks are a keep/skip test and an after-row callback, so a caller cannot adjust a row before it is stored. Examples are remapping a key, filling a blank name, or deriving a field from another. Such copies fall back to a slow field-by-field loop. I want the bulk append to let the caller change each kept row's destination fields before it posts. I also want it able to start from the source's current record, so a caller can recover from a failure at one row (such as a key violation) and go on from the next.

Today AppendRows calls First on the source and walks every row. For each row that keep accepts, AppendRecord assembles the destination record from the mapped pairs. If no blobs are waiting and the destination is in Browse, AppendRecord hands the record to the store's AppendStreamed and, if the store takes it, skips the post. Otherwise it inserts, sets the blobs and posts. Nothing runs between assembling the row and storing it, so the caller has no chance to alter fields.

I'll pass a small optional change hook (a function pointer plus callable, null meaning none) down into AppendRecord. A change written through the destination's TField setters has to reach the stored row and be checked like a normal edit. So the streamed shortcut must be skipped whenever the hook is present. It could alter the key and break the "follows the last key" condition the stream relies on. With the hook present the row is always inserted, blobs set, the hook called with the source record, then posted. An error such as errKeyViolation then surfaces from Post with the destination still in Insert, so the caller can Cancel. A bool argument decides whether to call First. Leaving the cursor where it is lets the caller Next past the bad row and call again. The existing AppendWhere keeps its behaviour by passing no hook and true. The keep/after lambdas move into static templates so both entry points share them.

The header comment on streaming needs updating. A test should compare a changed bulk copy against a hand-written loop doing the same edits: key repeats every hundredth row, blank NAME becomes "none", TWICE is twice QTY, and multiples of 7 are skipped. It should check the row count, the tick count, and that the hook sees the Insert state.